Our dialog interface still names its methods after numbered form classes (TForm3, TForm5, TForm7, TForm8). Anyone reading the file or settings commands cannot tell what "dialogs_.TForm8(...)" asks the user without looking up that form. I want these calls named for what each dialog does: picking parts to save, picking a single part, editing score settings, and the credit dialog. Behaviour must stay exactly the same.

In BitBtn5Click, the part-selection dialog is called as TForm7 with s_.PartSelected and returns an optional PerPart<uint8_t>. When a Zq file can hold only one part, TForm8 is called with two Japanese prompt strings, and its answer goes to partOfTenPartItem. openFile uses TForm8 the same way to choose which part a .zqf file loads into. In the settings commands, TForm3 edits a ScoreSettingsForm and TForm5 takes AuxiliaryOptions plus an apply callback. The names come from the form classes, not from what the methods do, so every call site makes the reader look them up.

I am renaming the methods on the dialogs interface to describe their job: chooseSaveParts, chooseOnePart, editScoreSettings and showCredit. TForm5 becomes showCredit even though it carries the auxiliary options. That probably reflects the form that hosts them, so I keep that name rather than invent another. I won't keep the old names as aliases, because a half-finished rename keeps the confusion alive. Arguments, return types and prompt text stay as they are; only the call expressions change. The interface declaration, every implementation and any test fakes or mocks that override these methods need the same rename. That is a pure refactor, so existing tests should pass unchanged apart from those renamed overrides. A test should still pin down that the single-part prompt result flows through partOfTenPartItem into PartSelected and into the load target.